The fake download-record manager that the device tests use no longer matches its interface. IDownloadRecordManager now asks whether any download is running and takes reassembled media frames for recording. The fake must support both so the tests compile again. Tests also need to check which frames were handed to the recorder, and with what sequence number.

CFakeDownloads is a test double. It keeps a list of DVIP IDs that are downloading and answers IsDownloading from that list. DownloadNext and CheckTask are logged into `next` and `nChecks`. The interface now has two more pure virtuals. HasDownloading is probably a cheap "is anything downloading" check the device manager uses before it bothers routing media. FeedMediaData takes a DownloadFrame together with a send sequence. Media sockets now reassemble whole frames instead of handing out raw datagrams, so the recorder probably gets complete frames. Without overrides the fake stays abstract and fails to build.

HasDownloading follows from the `downloading` vector being non-empty. That keeps it consistent with IsDownloading, so no separate flag can drift. FeedMediaData records the fields a test would assert on: camera ID, send sequence, record time, raw length and media type. It stores them in a small struct with a defaulted operator==, so tests can compare whole expected vectors. Copying the frame itself is avoided, since its payload may point into socket buffers. The test file must include the header that declares DownloadFrame. Tests should pin down two things. Frames for a downloading camera arrive in order with the correct sequence. Nothing is fed when `downloading` is empty.